The club pass now has its lines committed in batches, and a batch can be undone and done again: the lines before a failing line, then that line alone, or one line per commit when a commit is refused. The club pass keeps counting every line it handles, so after a batch is undone its summary and its run-report counts (created, known, known under another name, updated, errors) can count lines twice or count lines the database no longer holds. The club pass's counts must match the lines the database keeps, as the licence and IUF passes' counts must.

The club pass body keeps five separate counters: crees_, misAJour_, connus_, connusAutreNom_ and erreurs_. It bumps them as each line comes back from the registry as Created, NameFilledIn, SameName or OtherName, and in Erreur. Summary writes them to the TraceLog and Counts hands them to the run report. None of them can go back. With the engine undoing and redoing batches, any line of an undone batch would be counted a second time when it is done again.

The pass engine's body interface is gaining two pure virtual hooks. One is called when a batch starts and remembers the counts. The other is called when the batch is undone and goes back to those counts, forgetting whatever the batch's lines taught about the database. So the club body has to implement both, or it will not compile. The engine takes care of the entries on its side. The TraceLog holds back and truncates what was written since the batch started, and the run report's recorder drops its entries past the mark. That covers the OtherName warning written through WriteLineEntry and the lines written by Erreur, so the body itself only has to restore its numbers.

Rather than snapshotting five fields one by one, I am grouping them into a small Counters struct held as n_. A copy, marked_, is taken at the start of a batch and assigned back on undo. The licence pass already keeps its counts as a Counters n_, so this matches it, and each hook becomes a single assignment that cannot forget a field. The IUF body gets by with a pair and std::tie because it has only two counts; with five, a struct reads better. Every use in the result switch, Summary, Counts and Erreur moves to n_.crees and the like. The summary texts and the run-report keys stay exactly as they are.

On the edge cases: marked_ starts at zero, like n_, so an undo before any batch start leaves the counts at zero. Starting a new batch simply overwrites the mark. Unlike the licence body, which clears its knownClubs_ cache on undo because a club it found may have been created by the undone lines, this body holds no cache of the database, only working strings that are refilled for every line. Which codes count as AlreadyHandled probably lives in the session, likely a KeyedSet that gains its own way of removing the keys added during a batch. That still needs a look, to be sure the engine rewinds it together with the body. Otherwise a redone line would return early without being counted.

A test should run the club pass over a file where a batch is undone partway through: a created club, a known one, one under another name, and then a line that fails. It should check that the summary lines and Counts() report each line once and only the lines the database holds. It should also check that the OtherName warning appears once in the TraceLog and in the run report.